The test helpers keep their own table of the eight hash methods. It is built with a macro that pastes each method's function names into a hand-written record, and the benchmarks use one template per function pointer. The library now has a shared registry of these methods, so the tests should use that registry instead of keeping a second copy that can drift from it. The apply tests should keep checking the same behaviour for every method. Their field names and failure labels should be the registry's, with each method named by its function prefix, for example "hash1Ams".

Today the test header defines its own Method struct, with a name, a width and ten function pointers. A QUIB_TEST_METHOD macro fills it by pasting P##_ApplyBuf_S1C1R1 and similar names, and kMethods lists hash1Ams through hash4Smash in that order. The apply tests reach the operations through short aliases: applyBuf1, applyBufA, applyNr1 and applyNrA. They label failures with m.name. The same set of methods is listed a second time in this table, and adding a method or renaming a function means editing it by hand.

The header is moving to the registry in hash/hash_methods.h. Method becomes an alias for HashMethod, and kMethods becomes a std::span over kHashMethods. The comment on kMethods still promises that the one-byte methods come first and the four-byte methods follow in the same order, so index i and i + 4 share a step. I should check that the registry keeps that order, because the apply four-byte test loops over i and i + 4. The registry's field names follow the C function suffixes, so this test file has to switch to them. applyBuf1 becomes applyBufS1C1R1 and applyBufA becomes applyBufS1CaR1. applyNr1 becomes applyNrS1C1R1 and applyNrA becomes applyNrS1CaR1. The display field is prefix rather than name.

I could keep a thin adapter struct in the test header that maps the registry onto the old short names, and leave the tests alone. That would only rebuild the duplicate layer I am removing. Renaming at the call sites is mechanical and keeps the tests speaking the same vocabulary as the library. The method() lookup already compares by string, so it only needs to compare against prefix. PrintTo and methodName likewise print prefix. Parameterised test names are therefore still the bare function prefixes. I still need to confirm that the registry's prefix strings look like "hash1Ams", since the vector test looks methods up by those strings through c.oneByte and c.fourByte.

Nothing about the behaviour under test changes. The chaos-zero case still expects a zero return and untouched data. The zero inside the chaos array still repeats one keystream byte, and the degenerate buffer and number cases still return zero and change nothing. Applying twice still restores the input, and a one-value array still matches the single-chaos form. The lambdas in bufForms capture m by reference. That was fine when m pointed into the old table, and it stays fine as long as the span refers to a registry that lives for the whole program, which I should confirm. The hash vector tests and the benchmarks need the same prefix rename. The benchmarks also drop their function-pointer templates in favour of plain fn parameters, so they can be registered in a loop over the registry.

One thing to watch is sx2Cx2Buf. The old table stored nullptr for the four-byte methods, and the two-halves test presumably only runs over the one-byte rows. The registry needs the same convention. I also have to check that the HashLanesFn type and the Apply function types in the registry match the signatures the tests call, including uint32_t& for the number state and int32_t for rounds.

No new assertions are needed. The existing tests already pin the behaviour down, including the fixed 0x438DB714 vector for hash1Ams_ApplyNr_S1C1R1 with two rounds. If they all still pass with the registry rows, the registry's wiring is proven correct, and that is exactly what the old hand-built table used to guarantee.